The accelerated recording paths do not match the Python statements they mirror. Enumeration members such as `Section._Type.SEGMENT` are reused after the module's classes change. Instructions can land in a list that reading an object's `id` has just swapped in. Results must match pure Python exactly, including in these edge cases.

Right now `remembered` keeps up to 32 three-part paths in a static table, keyed by the pointers of their text. While `fast::on` holds, it returns the stored member and never looks again. So if `Section._Type.SEGMENT` is rebound later, the module still uses the old member. `request_each` reads the `id` first and only then has `record_in` look up the list, `functions_in_place` and `append_instruction`. But `self.<list>.add_function(name, {key: o.id})` resolves the list and its `add_function` before it evaluates the argument. If an `id` getter replaces the list or sets `add_function` on it, we record into the wrong place.

I'll drop the cache and call `global` each time. I'll split recording into a look-up step done before the id is read and a call step done after. A marker stands for the class's own `add_function`, which I can still do in place as an append to `_functions`. These three declarations go away, and `section_create`, `request_each` and `section_requests` move to the new helpers. Tests should cover an `id` getter that swaps the list or shadows `add_function`, and a rebound `SEGMENT` between calls. Both must behave as pure Python does.